Vertical slide controls show a bare slider with tick marks and no numbers, so users cannot read the value range or where the handle sits. The slide should show a numeric scale beside it, running from the maximum at the top to the minimum at the bottom. That scale should be greyed out when the control is disabled.

Today the kSlide case builds a plain QSlider with TicksRight and hands it back as the control widget, and Update casts the widget straight to QSlider. To add labels, I wrap the slider in a container box and put a small painted scale widget next to it. I don't use QSlider tick styling, because it cannot draw text. The scale carries min, max, precision and an inset. The inset keeps the end labels level with the handle's travel rather than the widget edges. Its paintEvent uses a font one point smaller, with a floor of 6 points. It draws five intervals when the widget is taller than 160 pixels and two otherwise. Each label is placed by linear interpolation from max down to min.

Since the control widget is now the box, Update must find the slider with findChild. It finds the scale by object name with a static_cast, because these painted widgets have no Q_OBJECT meta-object for a typed findChild. Update also needs to set the scale's min, max and precision and lay both children out. A test should check that the label values and their order match the control's range, and that the pen turns grey when the control is disabled.